When a user pastes text that carries an invisible control character into a customer name, an address, an item name or our own company details, the character is stored. It then ends up in the invoice XML that both writers produce, and that XML is ill-formed, so the invoice cannot be reported to the tax authority. Both writers must leave such characters out and keep real line breaks and tabs where the text holds them. Our own settings must get the same treatment as database rows. An invoice whose stored data is already dirty must still report cleanly.

Today the invoice data reader hands stored text straight through. The helper `szoveg(row, column)` returns `r.text(...)` unchanged. `elado` builds the seller's name, tax numbers and address from the `Beallitasok` fields as they are, apart from trimming. `xmlSzoveg` trims and escapes the five entity characters but does nothing about characters XML cannot hold at all. So a \x01 pasted into a customer's name, or a \x08 in our own company name, goes into the file verbatim, and the file is ill-formed. The NAV export helper `exportSzoveg` already filters its own input, but only in its own code path and with its own hand-written rule.

The root fix is to stop such characters at the door. The register cursor's `beszur` and `modosit` are also being changed to clean string values before storing. That covers new input only. Rows already saved with a \x1f in them still have to report, so the reader needs to clean on the way out as well. I'm putting the rule in one shared place, `platform::withoutControlChars`, with a choice of keeping or dropping line breaks. That lets the register, this reader and `exportSzoveg` all agree on the same set. The shared function also drops U+FFFE/U+FFFF and unpaired surrogates, which the old per-character loop in `exportSzoveg` let through. Addresses and notes can legitimately hold newlines, so the reader uses `LineBreaks::Keep`.

In the reader the cleanest spot is the `szoveg` helper itself, since item names, buyer fields and the like all go through it. I'll add an overload taking a plain `QString` for the settings fields, and route every `Beallitasok` value in `elado` through it. That includes the postcode/city field, which I clean once into a local before splitting. Cleaning has to happen before the `left(4)`/`mid(4, 80)` split, otherwise a stray control character inside the first four positions would shift the postcode. `xmlSzoveg` gets the same cleaning before trimming, because the text writer may pass values that never went through `szoveg`.

One subtlety concerns keys. The invoice code comparison in `tetelek` and the `avkod` used to look up the buyer are identifiers matched against other rows and query parameters. If I cleaned those, a dirty stored code would stop matching itself, or would match the wrong row. So those two reads go back to the raw `text(...)` call rather than through the cleaning helper. Those values never reach the XML as free text from that point anyway.

Edge cases are mostly in the shared helper: \x7f is not illegal in XML 1.0, so Keep mode leaves it while Drop mode removes it. A proper surrogate pair such as an emoji must survive, and a lone half must not. NUL must go. Trimming after cleaning matters, because a trailing \x1f would otherwise hide trailing spaces from `trimmed()`.

For tests, the unit test on the shared function should pin each of those cases in both modes. An end-to-end builder test should store a customer with control characters in name, city and street, an item name with \x1b and a seller name with \x08. It should then check that both the text writer and the model builder produce valid XML containing the clean strings and none of the control characters. A UI test should paste into the insert dialog and confirm the stored name is clean.